The serial layer still carries its inherited naming. Everything sits directly in the brimwell namespace. The dispatcher classes use "TQuav…" prefixes. Methods and free functions are written in PascalCase (InitPort, OpenCom, IsPortAvailable), and so are global settings like UseDispatcherForAvail and ShowPortsInUse. This clashes with the rest of the codebase's camelCase style and makes the serial code hard to tell apart from its neighbours. The wanted outcome is the serial layer under its own nested namespace, with plain class names and camelCase members and functions. Behaviour must not change. Callers such as tests will need updating to the new spellings.

The port-availability check is a free function, IsPortAvailable. For port number n it builds the device path and rejects 0, empty paths and the kernel console. It then probes the device one of two ways, chosen by UseDispatcherForAvail. One way is a small AvailabilityProbe subclass of TQuavTermiosDispatcher that calls OpenCom/CloseCom and falls back to LastOpenErrno or kOpenErrorNotFound. When the open is refused but the device exists, ShowPortsInUse decides the result. Nothing in that logic is wrong. The problem is purely the naming, which is out of step with the rest of the project.

I want a rename, not a redesign. Everything goes into brimwell::serial. TQuavBaseDispatcher becomes Dispatcher and TQuavTermiosDispatcher becomes TermiosDispatcher. Methods move to camelCase: initPort, donePort, openCom, closeCom, lastOpenErrno, and the rest. In this file the probe's base class and its calls follow, and IsPortAvailable becomes isPortAvailable. The two settings it reads become useDispatcherForAvail and showPortsInUse, so their declarations elsewhere have to be renamed too. I could leave the old names as aliases, but a clean rename is clearer and the compiler will point out every stale call site. The comment that mentions InitPort should also say initPort.

Other files change with this one. The dispatcher header and its implementation and the port-list helpers move into the new namespace, and the tests follow the new names. Tests now qualify serial::TermiosDispatcher and the open-flag and error constants. The existing open-failure and in-use tests should pass unchanged in behaviour: same error codes, same closed state, no running threads. Beyond that, the build itself is the main check that nothing was missed.